Today the TCP server can only send to a client with a plain send, which either waits or fails when the peer reads slowly. A server that pushes data to many clients has to send without ever blocking, keep the surplus in order, stop queueing past a caller-given limit, and deliver the rest once the peer reads again. Owners also need a way to end a connection from outside the receive handler, so that handler still sees that client once and can forget it.

Right now `_receive` only visits a client whose socket the waiter marks readable. Closing happens only when the handler returns false. The waiter polls for POLLIN alone. `TCPV6Client` already has `queueSend` with a limit and `waiting()`, and the socket has a non-blocking send that never waits. What is missing is a way to get the queued bytes out. I give `Client` a `send` that queues through the socket. It returns FAILED when the record has been detached. If the queue was empty before the call and the result is WAITING, it asks the server's waiter to watch the socket for write readiness. A new `flush()` runs after each wait. It sends the queued bytes of every client that `checkWrite` reports writable, and stops watching for room once that client's queue is empty. That way an idle server doesn't spin on POLLOUT. If the flush fails, the queue is dropped. I don't close the client inside `flush`. The error or hang-up makes the socket readable, and the next receive ends it, so closing stays in one place.

For closing from outside, I add a `closeRequested` flag. `_receive` hands such a client to the handler even when it isn't readable, then drops it whatever the handler returns. Tests should check three things. First, bytes to a peer that doesn't read arrive complete and in order once it reads. Second, a send past the limit gives FULL. Third, a drained server's idle wait times out. A requested close should reach the handler exactly once and leave the other clients working.